Each fuzzer and benchmark defines its own copy of a message host that shows nothing and answers Ok. That is the same class repeated across several files under different names. We want one shared do-nothing host in the common host header, which every fuzzer and benchmark uses. Behaviour stays the same and there is less duplication.

Today this fuzzer defines SilentHost in an anonymous namespace. It overrides ShowMessage to return MessageAnswer::Ok, so the XML reader's debug box never blocks a run. At least four other fuzzers and one benchmark file carry the same class under the name QuietHost. The copies are identical, so they can drift apart, and each new harness has to copy the class again. The natural home is common/host.h, next to StderrHost. This file already includes that header, so the shared class needs no new include here. I'll call it SilentHost inside namespace pellmark.

Some callers keep the host as a function-local static and others create it per call. The class holds no state, so both uses behave the same. Each caller only changes its type name, and the anonymous namespaces that held nothing else go away. A build of every fuzzer and benchmark should confirm that no name clashes remain. A quick test should check that ShowMessage still returns Ok.